The consistency check between the version-checking reader and DataFile::UnframeAnyCodedVersion reports a false "the two readers disagree on the checks" failure. When the checking reader stops at a coded file's version line, the any-version reader can still fail on the text after it. This is legitimate and should be accepted.

Right now unframeAsItStands accepts a mismatch between code and anyVersion only in one case. The checking reader must return rcVersionMismatch or rcOtherError, and UnframeAnyCodedVersion must return rcSuccess with anyVersionCoded set. The idea is that only the version line of a coded file may separate them. That misses a case. Once the checking reader stops at the version line, the other reader keeps going and parses the remaining text, and that text can just as well be broken. When it is, the any-version reader returns rcOtherError, and the check calls that a disagreement when it is really expected.

I'll name the "stopped at version" condition once and add a second allowed pairing: the checking reader stopped at the version line and the any-version reader returned rcOtherError. I won't loosen the check to "any failure after a stop", because the pairings should stay explicit. The rcSuccess branch that compares bodies and coded flags stays as it is. A test input should be a coded file with a wrong version line followed by a malformed body, so that both paths are exercised.